When a program moves or resizes one of its own windows, the window policy does not notice. It keeps a stale client rectangle, so the screen it thinks the window stands on, and where it places later asks and dialogs, can be wrong. The policy should track the window's real place and size whoever changed them. This matters most on two monitors.

Today the policy updates `client_` only through `desktop_moved` and `desktop_sized`. The form window calls these only for spontaneous move and resize events. A move or resize that the program makes itself, or that Qt makes while placing a dialog, leaves `client_` where it was. `free_area()` then reads the wrong screen. I also need to check that a move event's position is the client's and not the frame's. It can name the frame's, so I'll take the client's place from `geometry()`.

I'll replace `desktop_moved` with a plain `moved` that any source may call. I'll add a `resized` that only updates the size. `desktop_sized` keeps its own bookkeeping of asks and answers and calls `resized` for the rectangle. Routing program resizes through `desktop_sized` would be wrong, because they would clear or misread unanswered asks.

I'll spell out that the free area is the one holding most of the window, since a window can straddle two screens. The fake platform in the unit tests has to switch its calls to `moved`. The two-monitor test should pin down two things: Step 1 moved only partly onto the second monitor still sends its dialogs to the monitor holding most of it, and the message box stays there.